The graphics card page in the viewer preferences dialog has a fixed size and fixed control positions. The format list is always 276 by 140 pixels and the Details button sits at a hard-coded spot. When translated headings or format names run longer, the list columns get cut short and the page can't grow to show them. Resizing the dialog doesn't help either, because the list and button never follow the page's edges. The page should start large enough to show every control and column whole, keep that as its minimum, and let the list and button track the page as it is resized.

Right now OnInitDialog creates the list at (4, 100) with a fixed 276 by 140 size and the Details button at (196, 246), then calls SetSize(286, 280). Nothing ever recomputes these positions. The list's SetupColumns split the client width into shares, so long translations either overflowed or got squeezed. The list control is getting logic to report the minimum width its columns need (GetMinimumWidth) and to refit columns on size (FitColumns). The dialog is moving to computing its contents size from the page's GetMinSize and calling the page's LayoutControls on resize. This page has to supply both of those.

I'll name the list's left, top and minimum height, plus a right/bottom margin, as constants so the minimum-size calculation and the layout use the same numbers. For the minimum width I take the larger of the list's needed width and the button width, plus the left offset and margin. Then I check every other child's right edge plus the margin, because the headings and check boxes above the list may be wider than the list itself once translated. I skip the list in that loop since its current rect is only the initial 276 width, not what it needs. The minimum height is the list top, its minimum height, a margin, the button height and a bottom margin. After SetMinSize I size the page to its minimum and lay it out once so it starts consistent.

LayoutControls pins the button to the bottom-right corner, a margin in from each edge. It stretches the list from its fixed top-left down to one margin above the button and across to one margin from the right, then asks the list to refit its columns. I could have used a sizer, but everything else on this page and in the sibling dialogs is absolutely positioned with explicit LayoutContents methods. Mixing approaches would make the minimum-size arithmetic harder to keep in step with the parent dialog. LayoutControls returns early if the list or button isn't created yet, because the parent may size the page before OnInitDialog runs.

The header needs to declare LayoutControls publicly so the preferences dialog can call it. A test should check that after init, GetMinSize is at least wide enough for the list's minimum width plus margins and for every other control's right edge. It should also check that after resizing the page larger, the button's bottom-right sits one margin from the client corner and the list ends one margin above the button.